The evaporation mini-step loop in StepLoop::UpdateLE re-tests whether the step is divided and whether the LE is already in the last row on every pass. This is hot per-LE code. The row lookup should be cheaper and easier to read, and every per-step result must stay exactly as it is now.

Today each of the 8 mini-steps checks `n > 1`, then walks `row` forward while `row < lastRow && exposure_[row] < evex`. Neither `n` nor the last-row limit changes inside the loop. Still, the usual case of staying in the same row costs several tests per pass. I plan to fold both conditions into one value: the exposure whose passing moves the LE to the next row. It is `exposure_[row]` when `n > 1` and `row < lastRow`, and positive infinity otherwise. Then each pass only needs `nextExposure < evex`. A small lambda recomputes that value after each `++row`, so the bounds check still guards the array read.

Infinity is a fitting sentinel because nothing compares below it, and `inf < inf` is false. An undivided step or the last row therefore never advances, just as before. The loop can still cross several rows in one mini-step. `<limits>` is needed for the infinity. A test should confirm the outcomes are unchanged for `n == 1`, for an LE that starts in or reaches the last row, and for an `evex` jump that skips more than one row.